The shared segment is currently one `pc::MachineState` that holds the emulated machine (vga, config, clock) alongside host-facing parts such as the frame link and its quit request. The machine's own state should be distinct from what the show and its host share, so that code that only needs the link or only the machine can say so. This benchmark file still builds and reads the old combined state and has to follow the new segment layout.

This benchmark places the machine in page-aligned memory the same way the shared segment does, so that video memory and frame slots sit where they do in a real run. It sizes the allocation from `sizeof(pc::MachineState)`, rounded up to 4096, builds the state with placement new, and destroys it explicitly in `~SegmentMachine`. `ScanoutGraphics` and `ScanoutPerCopy` then reach the adapter through `m.state->vga`. After the split, the segment's top-level object is `pc::ShowState` from "pc/show_state.h". The machine lives under its `machine` member, and `link` sits beside it.

I could keep a thin alias to the old name, but every other user (the hosts, the test fixture, the child-start benchmark) moves to `ShowState` or, like `QuitWatch`, to just its `HostLink`. So here I construct, size and destroy a `ShowState` and go through `state->machine.vga`. The allocation still has to be rounded up to a whole page, because `std::aligned_alloc` needs a size that is a multiple of the alignment, and the larger object still needs that. The destructor name has to match the new type, or the explicit destructor call does not compile. What the benchmarks measure stays the same: a mode 13h scanout with a start address that wraps, against a 64000-byte copy. Building and running them is enough to show that the layout change compiles and that video memory is still reached inside the page-aligned block.